Several Qt GUI test executables start through the stock QTEST_MAIN entry point, which gives them no shared control over how the test application is set up. They should all start through one common GUI test entry point, so that start-up behaviour is defined and kept in one place for every GUI test.

Right now CommandsTest, RecoveryDlgTest, PreviewTest and ThumbnailBuildTest each end with QTEST_MAIN. Any start-up work that every GUI test needs would have to be copied into each one, or would be missed. I want a single macro in a shared gui test header that these files use in place of QTEST_MAIN. What that macro sets up beyond what QTEST_MAIN does lives in the new header, so I still need to write it and confirm it there. A project-wide main would hide too much from moc and the per-class test runs, so I'd rather keep the one-line, per-file form.

While editing the includes I'll also move ui/CStartupSplash.h into its proper alphabetical place, and in PreviewTest rename the lambda's local "window" to "modal" so the name says what it holds. Other GUI tests not in this set probably need the same switch, which still needs a look. Each suite should build and run as before under the new entry point.